In the wrestler editor, a screen reader can't tell the wrestler panel's Add and Cancel buttons apart from the Add and Cancel of the hand-match panel next to it. The Here checkbox and the Add, Replace, Delete and Cancel buttons also say nothing about what they do. Each control should announce a distinct name and a short description, so a blind director knows which panel and which action they are on.

Right now WrestlerEditorFrame builds the Here checkbox (PresentCheck) and four buttons, add, replace, remove and cancelButton, and places them in a grid. A screen reader only hears each button's visible caption. The hand-match frame beside it has its own Add and Cancel, so a listener moving between the two panels hears the same words twice and can't tell which roster action is which. The remove button is also probably named only by its caption.

I'll give each button an accessible name that includes "wrestler" (Add wrestler, Replace wrestler, Delete wrestler, Cancel wrestler edit) and a one-line description of its effect. I'll also give the checkbox a description that says the wrestler is present at the meet. Only the spoken names and descriptions change, so the visible captions and object names stay the same, and anything that finds widgets by object name keeps working. The hand-match frame gets matching distinct names, and the team screen gets similar descriptions in the same style. A test should find each button by object name and check its accessibleName and accessibleDescription. It should also check that the wrestler panel's names and the hand-match panel's names differ.